The test row that moves an `Owner` into itself is written as `x = std::move(x)`. Compilers flag this as a likely slip, and that warning gets in the way of a warning-clean build. The behaviour still has to be covered, so the row should stay, just without the warning.

In OnlyPointerTest, the row "transfer to itself" runs `x = std::move(x)` on an Owner and expects "a" to stay in x, y to be empty, and nothing deleted. The test means it. It is checking that self-move-assignment does not release the body. Compilers probably diagnose the literal self-move as a mistake, though, so the build gets noisy or fails when warnings are errors. The same issue shows up for `target = target` and `c = c` elsewhere, and those are being fixed alongside this one.

I keep the semantics and hide the self-reference from the diagnostic. I bind a local reference `itself` to x and move from that. This matches the `itself` pattern used in the sibling tests, and I don't add a helper here. Suppressing the warning with a pragma is possible, but it is less portable and would hide real slips. The expected results in the row stay exactly the same. The test should still pin that self-transfer leaves "a" in place and deletes nothing.